On Windows the driver's log files stop working for anyone whose APPDATA holds characters outside the ANSI code page, for example a Cyrillic user name. The folder name gets mangled into question marks, so the log folder cannot be created and the file sink is never set up; only the console and in-memory logs remain. File logging should work under any user folder name: the folder, the active log and the rotated files must land in the real APPDATA location, and error messages should show the name correctly. Linux behaviour must not change.

Today `log_folder` reads APPDATA as a wide string, which is right, but turns it into text through `boost::filesystem::path(appdata).string()`. On Windows that is a narrow conversion through the ANSI code page, so a Cyrillic name is lost before anything else runs. Every later step then works on that narrow string. `add_file_sink` builds `fs::path log_dir(folder)` from it, `private_folder` and `private_file` receive paths built from narrow strings, and their error messages use `path.string()`. The Boost.Log backend gets `file_name = active` and the collector gets `target = rotated` as plain strings. `numbering_collector` keeps `active_` as a `std::string`. The open handler calls `get_current_file_name().string()`.

I want one clear rule. Folder names stay as UTF-8 text inside the logger, and they become paths only at the edges. A small pair of helpers does this: one builds a path from UTF-8 with `fs::u8path`, and one turns a path back into text with `u8string()`. A third builds a Boost path from the native form of the std path, so Boost receives wide characters on Windows and no code page is involved. `log_folder` will call the text helper on the wide APPDATA path. The error messages in `private_folder` and `private_file` will use it too. `add_file_sink` will build `log_dir`, the rotated folder and the active file through the path helper. `numbering_collector` will take the active file as an `fs::path` and build its folder path from native characters. The open handler will build its `fs::path` from `get_current_file_name().native()`, not from `.string()`.

Correct paths on our side are not enough. MinGW's Boost.Log opens its files by narrow ANSI names, so even a correct wide path to a Cyrillic folder would probably fail to open inside the backend. I could patch or replace the backend, but that is much more work. Instead, on Windows I ask `GetShortPathNameW` for the folder's 8.3 name, which is plain ASCII wherever the volume keeps short names. I call it once to get the needed size and once to fill the buffer. If the first call returns 0, or the second returns 0 or a value not below the buffer size, I fall back to the UTF-8 name. The short name is what goes to the backend's `file_name` and to the collector's target and folder. On other systems the helper returns its input unchanged.

There are edge cases. A volume with 8.3 names turned off returns the long name unchanged, so logging there is no better than today, but it is no worse. The short name must be looked up only after `private_folder` has created the folders, because a folder that does not exist has no short name yet. The active path given to the collector is still the long UTF-8 path, while the backend opens the short one. Whatever `store_file` does with `active_` should be checked to make sure it does not compare the two forms. `<windows.h>` has to come after `NOMINMAX`, so it does not break `std::min` and `std::max`.

The tests use POSIX calls directly: `mkdtemp`, `setenv("HOME")`, `dup2` onto `/dev/null`, and `stat`. They need portable helpers that set HOME, or APPDATA on Windows, and make temporary folders. The mode checks should be skipped where files have no POSIX permission bits, and `umask` should only be called where it exists. `set_process_locale` also needs to handle a C++ library that knows no locale name other than "C".

A test should set the user folder to a non-ASCII name, start logging, and check that the active file exists under the real folder and contains the records. It should also check that a rotation puts the numbered file in the old folder. On POSIX the existing 0600 checks must still pass.